The script lexer and the form reader each keep their own private helpers for decimal and hex digits. The form reader also keeps hand-rolled upper-casing and a hand-built lookup table. These copies can drift apart from the shared ASCII name rules and from each other. Digit and hex-digit classification should come from one place and mean exactly ASCII under any locale. A test should hold that definition in place.

In the script lexer, a local IsDigit wraps vcl::IsAsciiDigit, and HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for everything else. ReadNumber uses that value and rejects a digit that is negative or not below the base. The form reader has yet another IsDigit, an IsHexDigit, and a HexDigitValue that folds case with `c | 0x20`. That fold is only correct after IsHexDigit has already passed. It also hand-builds HexDigitValues. I want all of these to use the vcl helpers IsAsciiDigit, IsAsciiHexDigit and AsciiHexDigitValue, alongside the identifier rules that are already shared. The shared value function must return -1 for non-hex bytes, because ReadNumber's `digit < 0` check depends on it.

In the lexer I pull AsciiHexDigitValue and IsAsciiDigit in with using-declarations next to the identifier helpers, and I drop the local definitions. I keep HexDigitValues as a table for speed and fill it from AsciiHexDigitValue over all 256 bytes. DescribeCharacter's manual upper-casing becomes AsciiToUpper. The test walks every byte value under each locale and checks the hex value, IsAsciiHexDigit and IsAsciiDigit against a literal ASCII definition. That way bytes of 0x80 and above, and locale-sensitive digits, are never accepted.